Drawing each character cell straight to the window is slow, because every cell costs its own draw call and a full grid means many calls per frame. Cells should reach the window together in one pass. The picture must be pixel-for-pixel what drawing cell by cell gives, in the same order. Callers that read the window back or draw into it directly must still see every cell they drew.

Today drawCharacter is const and draws one character on its black cell at a world position, probably going to the window right away. swapBuffers shows the frame and clears the window to black. The cost is per-cell draw calls. I want to collect cells and hand them to the window in one batch at swapBuffers. drawCharacter is const and so is the text call built on it, so the batch has to be a mutable member that the const calls can fill. I prefer that to making the drawing API non-const. Order matters, because overlapping cells must layer the same way, so the batch keeps draw order.

The catch is anyone who reads the window back or draws into it directly before the swap. They would miss the pending cells. So I add a public flush() that empties the batch into the window. After a flush the display no longer knows what the window holds. Until the next swap it must draw every cell's background rather than assume black. The cost and setup of the batch itself live in a new CellBatch header. A test should compare the batched output against a reference cell-by-cell drawer. It should use many characters and colours over a non-black backdrop so every background shows. It should require identical pixels, including after a flush and across a swap.